The time-shift dialog, which moves every logged QSO's time by a number of hours, is bound directly to the main application window class. It reaches into its fields: the document, the contest, and the frame geometry. It also depends on headers from the application layer. As a result, the entry dialogs cannot be built or reused without the whole main window. The dialog should work against the narrower log workspace that the other entry dialogs are moving to. Its behaviour must stay exactly the same: where it opens, the UTC/JST hint, the dirty flag, the log reload, and focus returning to the main window.

Today frmTime takes a frmMain& and keeps it as main_. It parents itself to &main. It reads main.Doc.Log and main.Doc.State for the shift, main.Contest.SetUTCtime for the label, and main.frameGeometry() for placement. It calls mnuOff, mnuOn, registerDialog, unregisterDialog, FrmLogLoad and activateWindow on the main window. The free TimeEdit helper also takes frmMain. None of this needs the full window class, only a handful of services, and pulling in app/gui/frmmain.h ties the entry layer to the application layer.

The sibling dialogs (frmInput, frmMultiEdit, QsoDialog) are being moved onto a Workspace reference, reached through log/gui/workspace.h. That reference exposes doc(), contest(), ini(), mainWidget(), the menu toggles, dialog registration, FrmLogLoad and LogDataSearch. I follow the same shape here so all entry dialogs depend on one interface. I considered passing only the pieces frmTime needs (the log, a contest reference, a parent widget), but that would make this dialog the odd one out among its neighbours. It would also push the dialog bookkeeping back to the callers.

The mapping is mechanical. main_ becomes ws_. Field access becomes doc() and contest(). The parent widget becomes ws.mainWidget(), and placement reads ws_.mainWidget()->frameGeometry(). The old main_.activateWindow() in closeEvent has no direct equivalent on an interface that is not itself a widget, so it becomes ws_.activateMain(). The includes change too. app/gui/qtui.h gives way to log/gui/qtui.h, presumably for twipsToPx. I add contest/contestdef.h and log/qso.h because those definitions probably arrived transitively through frmmain.h before.

The ordering in the Enter-key path matters. key() reads the hours and takes a local reference to the workspace. It then calls close(), and only afterwards runs TimeEdit. The dialog has WA_DeleteOnClose, and the destructor comment says nothing of it may be touched in the destructor. So the local must remain a reference to the workspace, not anything reached through this. The closed_ guard in OKButton_Click and closeEvent also stays as it is, so mnuOn and unregisterDialog run once. showFor keeps refusing to open while doc().State.OpenDialogNo is nonzero.

Callers must pass a Workspace instead of frmMain. That means the menu handler that opens this dialog, and the header declaring frmTime, its ws_ member and TimeEdit. frmMain (or whatever implements Workspace) needs activateMain, mainWidget and the rest. I still need to check that activateMain raises and focuses the main window exactly as activateWindow did.

A test should build frmTime against a fake Workspace. It should check that showFor returns nullptr when a dialog is already open. It should check that OK with a nonzero spin value shifts the log, sets LogDirty to 1 and calls FrmLogLoad once. A zero or failed edit should leave LogDirty untouched. The label should follow SetUTCtime. Pressing Enter should apply the shift after the window closes without touching the freed dialog. Closing should call mnuOn, unregisterDialog(DlgTime) and activateMain exactly once.